When parameters are randomized or made uniform across a network, plate nodes in a dynamic network only get their ordinary definition changed. Their temporal definitions keep their old values. A user who randomizes or uniformizes a DBN therefore ends up with a half-changed model: slice-0 tables are new while the temporal transitions are stale. Randomizing and uniformizing should also cover every temporal definition of plate nodes whenever the network has a temporal part.

Today the Randomizator and Uniformizator mutators ignore their isPlate argument. Each calls MakeRandom or MakeUniform on the node definition and returns its status. A comment says temporal definitions of plate nodes are waiting for dynamic networks. Other parts of the project now reach a temporal part through the network's Dbn(), which the Zantu plate writer and the temporal-child checks also use, so that comment no longer holds. The missing piece is to apply the same operation to a plate node's temporal definitions, which are kept in that VRN_dbn and keyed by node handle. I'll factor out a small helper that returns the dbn only for plate nodes whose definition has a network. Both mutators can then share the guard. Non-plate nodes, definitions without a network, and networks where Dbn() is null keep the current behaviour exactly.

One point to decide is status handling. My plan is that when the temporal call runs, its result becomes the return value, and the MakeRandom/MakeUniform status is only used when there is no dbn. I should confirm this matches what the callers expect, probably by checking how parameter_mutator aggregates results. The random generator must be the same instance, so that the draws stay reproducible for a given seed. Tests should randomize a DBN with a plate node and check that the order-1 temporal table changes. They should also uniformize and check that every temporal column is uniform, and check that a non-dynamic network behaves as it does now.